On Windows, the header for our test socket wrapper pulls in the Winsock headers just to name the socket type. Any test that includes it after one of the product's headers breaks, because those headers include windows.h first and winsock2.h has to come before it. Test authors should not have to order their includes around this. The header should be includable anywhere, in any order, without bringing socket system headers into the includer. The socket wrapper should keep behaving exactly as it does now on both Winsock and BSD sockets.

Right now the CTestSocket header includes winsock2.h on Windows and sys/socket.h elsewhere, only so it can declare native_type as SOCKET or int. The implementation file gets those headers through the class header and passes m_s, or s.Get(), straight to closesocket/close, setsockopt, bind, listen, connect, getsockname, FD_SET/select or poll, accept, recv, send and shutdown. That works as long as the header is the first thing that brings in Windows headers. But the product's headers include windows.h first, so a test that includes them and then this header gets winsock2.h after windows.h and fails to compile.

The dependency exists only because SOCKET is named in the public type. I want to keep the socket headers inside the implementation file. One option is to require includers to put winsock2.h first, or to define WIN32_LEAN_AND_MEAN somewhere. Both push the include-order rule onto every test and onto the product's headers, which is the very problem. Another option is to redeclare SOCKET by hand, but a typedef that doesn't match is worse than none. So on Windows I will declare native_type as std::uintptr_t, which needs only cstdint, and keep int on POSIX. SOCKET is an unsigned pointer-sized integer, so a uintptr_t holds it without loss. I will pin that down with a static_assert on the sizes in the implementation file, right after the Winsock headers are included, so a mismatch fails at compile time rather than silently truncating.

In the implementation file I will add a small Native() helper in the anonymous namespace. On Windows it static_casts a native_type back to SOCKET. On POSIX it is the identity on int. Every system call will then go through Native(m_s) or Native(s.Get()), including the Close path, where the exchanged value now passes through Native before reaching CloseNative. This keeps the casts in one place instead of scattering them across a dozen call sites. The POSIX pollfd initializer takes an int, and Native returns int there, so it is unchanged in effect. The file also needs its own includes now: winsock2.h ahead of ws2tcpip.h on Windows, and sys/socket.h on POSIX, since the header no longer supplies them.

There are edge cases in the other direction. The constructor receives the raw result of ::socket and ::accept, which is SOCKET on Windows. That should convert implicitly to uintptr_t, but I still need to check the constructor signature and that Invalid() yields a value equal to INVALID_SOCKET after conversion to uintptr_t. Otherwise the `if (!s)` checks and the `m_s != Invalid()` tests in Close and ShutdownBoth would misjudge a failed socket. Release() hands native_type out, so callers that pass the released value to Winsock themselves will now get a uintptr_t and may need a cast. Those callers still need a look.

Any file that was leaning on this header for winsock2.h or sys/socket.h will stop compiling and needs its own include. That is probably just the test server, but I should search the includers rather than assume.

For tests, the key one is a compile check: a translation unit that includes a product header, which pulls in windows.h, and then this header, must build on Windows. Beyond that, the existing socket behaviour should stay pinned down: listening on an ephemeral port and reading it back through LocalPort, connecting over loopback, accept, sending and receiving data through SendAll and Receive, and ShutdownBoth and Close on a socket that is already invalid staying harmless. These should run on both platforms so the POSIX identity path is covered too.